The picture loader reads only the common plain BMP files itself and hands every other file, PNG and JPEG included, to Qt's image reader. Those are the formats people load most. Going through Qt means its plugin has to be loaded for ordinary pictures. The banded reduction road also can never take these files. PNG and JPEG files should be decoded by their own libraries straight into the same bottom-up 32-bit memory the loader already gives cDIB. They must still be checked as strictly as before, including refusing a cut JPEG, and the loaded picture must be the same as before.

Today `Decode` parses a BMP header. It requires an RLE file to be whole, and it reads a native BMP through `ReadNative` with an in-memory `ReadFileAt` lambda built right there. It rejects MNG and JNG animations by their signature. Everything else becomes a `QtDecodeRequest`. So a PNG or JPEG always ends up in Qt's reader. The loader's own comment says the Qt decoder is loaded only when a file needs it, and right now nearly every non-BMP file needs it.

The row decoders already exist behind `RowDecoder.h`: `OpenRowDecoder` takes a `cRowInput` (reader, size, path) and a pixel limit, and returns nullptr for formats it does not handle. `RowFormatOf` tells PNG from JPEG. I want to use the same row interface in the loader, not a second whole-picture path through those libraries. The banded road is moving onto a `cBandSource` that can be fed from the same decoders, and its test checks the banded bytes against the whole-picture load. If both paths decode rows the same way, that comparison is exact and not a matter of tolerance.

I lift the memory-reader lambda into a `MemoryReader` helper so the native BMP path and the new path share it. `PictureOfRows` allocates zeroed memory, stride times height, with a stride of 4 × width. A failed allocation raises `RaiseNoMemory` and the message carries the dimensions. The decoder writes into that memory starting at the last row, with a negative stride, so the rows land bottom-up the way cDIB holds them. That is the orientation the native BMP reader's picture is handed over in. `Finish` is called after the rows are read so the decoder can report a trailing error. The picture is a 32-bpp Bitmap whose Owner is the allocation, so the caller still takes the bits over without a copy.

Checking has to match what Qt's path enforced. A JPEG gets `RequireWhole(JpegExtent(file), path)` so a truncated file is refused rather than padded out. For PNG I am probably relying on the decoder itself to raise on a cut or corrupt stream, and that still needs a look. `Reached(LoadStage::Checked, path)` must fire before the pixels are decoded, as it does on the BMP path, because stage tracking relies on it. The pixel cap goes into `OpenRowDecoder`. I also need to confirm the decoder raises the loader's own errors with the path, so messages stay the same.

Placement matters. The new path runs only when the file did not parse as a BMP (`!bmp`), and only after the MNG/JNG rejection. A non-native BMP therefore still goes to Qt. An MNG starts with different bytes from a PNG, but keeping the rejection first keeps its message exact. When `OpenRowDecoder` returns nullptr, `DecodeOwn` gives nullopt and the Qt request is built as before, so GIF, TIFF and the rest keep working.

The tests should pin several things. A PNG or JPEG loaded whole must equal what the banded road produces, in both mappings, across band sizes and thread shares. The variants should include palette PNGs with tRNS, subsampled JPEG (4:2:0, 4:4:0) and progressive grey JPEG. A truncated JPEG must still be rejected. Sizes of 1×N and N×1 must come out in bottom-up order. The other changes, `OpenBandSource`, `cBmpBands` deriving from `cBandSource`, and `WriteAt` for top-down sources, belong to the banded side and travel with this.